When the cover-flow position becomes infinite or not a number, looking up the centre album goes wrong: converting the non-finite remainder to an index is not defined, so it can land outside the list. Pruning albums also leaves the position non-finite. Such a position should show the first album and recover to a finite position.

Today centreIndex takes std::fmod of nearestCard(position) by the count and casts the result to qsizetype. For an infinite or NaN position, fmod gives NaN, and casting NaN to an integer is undefined. The result can then be an index outside the list, and currentAlbum and everything else built on centreIndex would read it. In removeUnlistedAlbums the whole-turn adjustment adds index minus nearest to the position. With an infinite position that is inf minus inf, so the position becomes NaN and never recovers.

I will put the guard inside centreIndex itself, returning 0 the same way it already does for an empty list, so every caller is covered rather than only the pruning path. In removeUnlistedAlbums, when nearest is not finite, I set the position to that index, which is 0, instead of adjusting it. The header comment needs to mention the new case. Alongside this, scroll should ignore non-finite deltas so a faulty device cannot produce such a position in the first place. Tests should check centreIndex at infinity, negative infinity and NaN (also NaN with count 0), plus a large finite position such as 1e15 + 2. They should also check that a state with a non-finite position shows the first album and ends at position 0 after pruning.